In the presentations grid of the formula editor, typing a number too large for the figure range into "Margen (%)" or "Costo P. Std." gives the wrong message or none. The margin cell says "El margen debe ser mayor que 0". The standard cost cell silently puts the stored value back. The user should instead see the same out-of-range message used elsewhere, naming the column. Nothing should be sent, and the stored margin, price and cost should show again.

Today `despuesDeEditarPresentacion` reads the margin with `ValorNumerico`. An out-of-range figure probably comes back as 0, so it falls into the "must be greater than 0" branch. That branch restores `margenGuardado_` and `precioGuardado_`, which is right, but it shows a misleading message. For the standard cost, `esNumero` rejects the text and the cell is reset to `costoGuardado_` with no explanation at all. Both cases already run through `LeerNumero`, and its `LecturaNumero` knows whether a complete reading was merely out of range. It also builds the shared message through `mensaje(columna)`, so I want that reading to decide what the user is told.

I'll add a small helper next to `esNumero`. It reads the text and returns false when the reading is empty, incomplete or valid. Otherwise it shows `l.mensaje(columna)` and returns true. Text like "abc" therefore keeps its present treatment, with no new message for the cost. For the margin, an out-of-range value takes the same restore path as zero, but the zero message is shown only when the value was not out of range, so exactly one message appears. For the cost, I call the helper inside the existing not-a-number branch just before the restore. That keeps one code path for resetting and leaves the send logic untouched.

A test should type twenty nines into each column. It should check that there is exactly one message per column, starting with "<column>: El valor ... esta fuera del rango permitido", and that nothing is sent. It should also check that the cells still read 25.00, 12.50 and 3.5000.